MText paragraphs that already fit within the column width still go through the word-by-word wrapping loop. Short paragraphs are common, so this is wasted effort. A paragraph that fits should come out directly as one line, the same line the wrapper would give.

In mtextLines, each paragraph passes an early check, which pushes it unchanged in some cases, and otherwise goes to the greedy loop. The loop adds a word while the line, measured without its trailing blanks, still fits under limit. When the whole paragraph fits, the loop builds the paragraph word by word and ends with a single line that has its trailing blanks left out. I can get that result sooner with one measurement. I trim trailing spaces with find_last_not_of(L' '), falling back to zero length if the paragraph is all blanks. Then I call textAdvance on the trimmed view, and if that is at or under limit, I resize and push. I measure the trimmed text, not the raw paragraph, because trailing blanks must not decide whether it fits.

There is a possible snag. textAdvance over the whole string might not equal the sum of the per-word advances the loop adds up. If kerning or rounding differs, a paragraph right at the edge could be treated differently by the two paths. That needs a look. Tests should cover these cases: a paragraph that fits comes out as one line with its trailing spaces stripped; an all-blank paragraph comes out as an empty line, which the loop should probably match; a paragraph exactly at limit is kept whole; and one slightly over still wraps as before.